Device types are passed around as bare ints across the code. Examples are the update list's firmware model table, window titles, the startup fields and the preset unit info. Any int can be passed where a device type is meant, and 0 quietly means "no unit". The code needs a distinct device type, so that mix-ups fail to compile and call sites read clearly.

Right now UpdateList::FirmwareModel holds `int deviceType`, and firmwareModelFor takes an int. The model table is filled from loose constants like deviceTypePelka and deviceTypeDRX. Callers compare against those constants, for example the D.R.X. two-digit-minor check in DownloadUpdateThread. Other places use `int deviceType = 0` to stand for no unit. The fuzz harness even loops over the raw values 1 and 6. Nothing stops a slot number or a product code from landing in one of these parameters.

I'll make these declarations use the scoped DeviceType from data/DeviceType.h. I could just rename the ints, but that would not give the compile-time check, and a scoped enum makes every leftover int site fail to build. That includes tests, benchmarks and the fuzzer, which then have to spell DeviceType::pelka and the like. Defaults move from 0 to DeviceType::none. Any code that still does arithmetic on the type or writes it into preset files needs a look for explicit casts. Tests should pin that firmwareModelFor still maps each listed type to its entry and gives null for an unlisted type.